Reading a Distances block with FORMAT TRIANGLE=BOTH NODIAGONAL INTERLEAVE fails. Leaving out the diagonal makes some rows end a column earlier than others in the same block, and the reader reports those rows as short. Such files should read to the same matrix as every other layout.

In distances_matrix_reader, when a row goes on into a later interleaved block, the code takes the column of the last cell it read, shape_.column(i, k - 1). It requires every row in the block to stop at that same column, and calls short_row on any row that does not. With the diagonal left out that rule breaks. In the new test, row A's first block holds only column B (1), while row B holds only column A (1), because B skips its own diagonal. Both rows are complete up to the block edge, yet their last columns differ, so B is wrongly treated as short.

I will keep the first row's last column as the block's edge. For each later row, I will check the column of its next cell, shape_.column(i, k), and call it short only if that column is not past the edge (<= last_column). A row that is really cut short still fails, and a row that ends early because of a skipped diagonal passes. The test adds this layout to EveryLayoutGivesTheSameMatrix, so it must give the same matrix as the others. Rows C and D are split after two cells and must be accepted too.